The Save on the settings tab of the main window has three gaps. A game folder that was stored and has since gone, such as one on an unplugged drive, must not block saving the language or autostart. The folder is only checked when the user types into the field. The "saved" line should disappear once the user changes anything. When Windows refuses to write settings.json, the window should say so in the warning colour, in the chosen language, keep every input as the user left it so they can save again, and log why.

Today the settings tab of `MainWindow` has a Save button that writes the pending language, the autostart box and the game folder through the app, then shows a result line. The existing test `SaveStoresTheNormalisedFolderAndAnEmptyFieldClearsIt` pins only the happy path: `se.saved`, the normalised folder, and an empty field clearing `foreverDir`. Nothing yet pins three behaviours. One is a stored folder that no longer exists. Another is what happens to the result line after a Save. The last is a save that the file system refuses. The controller side now reports failures: `applySettings` returns a `WriteResult`, with `failedAt`, whose `writeProblem` can be `Refused`, and it logs "settings.json could not be saved: …" each time. The window has to turn that into something the user sees.

For the vanished folder, the tempting rule is to validate the field on every Save. That would lock a user out of changing the language whenever their drive is unplugged. The rule I want is narrower. A field left exactly as it was loaded is not checked, and it is saved unchanged. A field the user typed into is always checked, even when it normalises to the same path. So `gone + L"\\"` still yields `se.badfolder`. The test builds a `GameFolder` through `std::make_unique`, stores its `forever()` path, opens the window, then resets the pointer so the folder is really deleted before Save. That needs `<memory>`. After choosing Polish and saving, it expects the Polish `se.saved` line, `app.language()` as "pl", the stored `foreverDir` unchanged, and the field unchanged.

The result line should describe the last Save only. Any real change afterwards makes it stale, so the change clears it. I'll drive three kinds of change through one loop, each labelled so a failure names it: a language segment click, an autostart toggle, and typing a folder. Each time I save, confirm the line is non-empty, apply the change and expect an empty message. The edge case is a click on the language segment that is already pending. That changes nothing, so the `se.saved` line has to stay. Otherwise a stray click would wipe the feedback.

For a refused save, I'll replace settings.json with a directory, the way a sync tool might. Then I choose German, toggle autostart and save. The message should be `se.notsaved.refused` in German, because the pending language is what the user is reading even though it was not stored. `messageOk()` should be false so the line takes the warning colour. `pendingLanguage()` must still be "de" and the autostart box must keep its state, so nothing the user did is lost. The directory must still be there, and the log should carry "settings.json could not be saved: replacing the file failed (". I'll then remove the directory and save again. That proves the kept inputs really are savable: `se.saved` in German and `"language":"de"` in the file.

Elsewhere, the text-fit test needs to measure the new "not saved" line in every language, using the same directory trick, since refusal messages are probably longer than `se.saved`. The translation tables need `se.notsaved.refused` in each language. The window code needs a way to map the write result to a message key and a colour. It also needs to track whether the folder field was edited, and clear the message in the language, autostart and edit handlers only on a real change.

The test setup should pin down behaviour the user can observe: message text via `lookup`, the ok flag, the pending inputs after failure, and the log prefix. Exact error codes are left out because they depend on Windows. Deleting the folder for real, rather than faking it, keeps the "gone" case honest through `isDirectory`.